When the join-files dialog opens with the currently open files already listed, the prompt "Verify file order below and adjust if necessary" only appears as a hover tooltip, so users may never see it. The prompt should be visible on the dialog itself in that case, because the order of the files decides how they get joined.

In the opened-files branch of the CFileJoinDlg constructor, the code disables selectButton and ruleButton and then calls setToolTip on the dialog with the verify-order text. A tooltip only shows when the mouse rests over the dialog, so the prompt is easy to miss. It also attaches to the whole dialog, which is odd for a message meant for this one form. My plan is to make it a QLabel placed between the tab bar and the page grid. It is created hidden and made visible only in the opened-files branch, so other forms of the dialog are unaffected.

The label gets its own id so the test can find it by ControlById. That means adding a constant and registering the label through add(), like the other controls, and it needs a public verifyLabel member in the header. The test should show the dialog, look the control up by id, cast it to QLabel, and check that it is visible and that its text is exactly the verify-order string.